When DISPLAY names an X server that does not exist, the program aborts inside Qt instead of ending cleanly. It should end the same way it does when DISPLAY is unset: exit code 1 and a "no display" message. Scripts and users can then tell "no display" apart from a crash.

Today main checks NoDisplay(), which only catches an xcb platform with DISPLAY empty, and in that case returns kUsageError with a "no display to show the window on" message. If DISPLAY is set but unreachable, QApplication's constructor hits a fatal message from the xcb platform plugin, and Qt's default handling aborts the process. That gives a crash-style ending rather than our documented exit code 1. Probing the X server ourselves before constructing QApplication would duplicate Qt's connection logic, and it would still miss other platform failures. Instead I install a message handler only around the QApplication construction. The handler prints every message as usual. On QtFatalMsg it adds our "no display" line and calls std::_Exit(kUsageError). That needs <cstdlib>. After construction I put the previous handler back, so fatal messages later on are not mistaken for a missing display. I also widen the header comment to "without a display it can reach".

The existing command-line test gets one more case. It runs the program through env with DISPLAY=:97531 and QT_QPA_PLATFORM=xcb, a display number that is probably never live. The test expects exit code 1 and output containing "no display", so an abort or a crash exit code would fail it.